The save routine that replaces a file on disk, `replace_file_with`, has grown into one long function. It checks the existing target, decides whether to write through a temporary file or in place, writes, flushes and renames, all with a shared set of locals. That makes it hard to read and risky to change. I want it broken into clear stages without any change in behaviour: the same refusals and messages, the same handling of permissions, owners and hard links, and the same cleanup of the temporary file.

`replace_file_with` does everything in one body. It rejects a target path ending in '/'. For an existing target it refuses folders and anything that is not a regular file. It opens the file `O_WRONLY | O_NONBLOCK | O_CLOEXEC` to find out whether the user may write it, takes its permission bits, and chooses to write in place when `st_nlink > 1`. Otherwise it makes a temporary with `mkostemp` beside the target. If that fails because the folder takes no new files, and the target exists, it falls back to writing in place. If `fchown` cannot give the temporary the original owner, it drops the temporary and also writes in place. The last stretch writes the pieces, runs `fchmod`, `fsync`, close and `rename`, and then fsyncs the folder. Locals such as `existing`, `fresh`, `temporary`, `mode` and `in_place` stay alive across all of it. That is why the function is hard to follow.

My plan is to gather that state into one small struct, `Save`, and split the work into three helpers along the seams already there: `open_existing`, `make_temporary` and `write_through_temporary`. The two early stages can refuse, so they return `std::optional<FileOutcome>`: empty means carry on. The alternative the code suggests is to pass five or six references into each helper. That scatters the state and makes it easy to mix up `existing` and `fresh`, so one struct is clearer. Leaving `in_place` on the struct also keeps the choice between the two write paths in the caller, where it can be read at a glance.

The main risk is a quiet change in behaviour. The old `after_failure` local goes away, so each failure call has to rebuild it as `target.exists ? unchanged : std::string_view()` exactly as before. The "Cannot write" versus "Cannot create" wording must stay tied to `target.exists`. `folder_of(target.path)` will be computed inside the helpers instead of once. It is a pure function of the path, so I expect that to be harmless, though I should confirm it has no side effects. `save.existing.reset()` must still happen before the temporary path runs and only there. The in-place path needs the descriptor to stay open.

A few edge cases need checking. A throw from `produce` must still close and unlink the temporary before rethrowing, so the try/catch moves into `write_through_temporary` unchanged. After an `fchown` failure, the temporary is unlinked and `fresh` reset before falling back. A new file keeps `new_file_mode()` as its default mode, because the struct initialiser now provides it. A hard-linked target skips `make_temporary` entirely, because `in_place` is already set. When `mkostemp` fails for a target that does not exist yet, it is still an error and never falls back.

Nothing outside this file should need to change. The public signatures of `replace_file` and `replace_file_with` stay the same. I do need to check that the file includes `<optional>` and, for the `produce` parameter in the new helper, `<functional>`. `replace_file_with` probably uses it already.

Tests should pin down the outcomes rather than the structure. A new file gets the default mode. A replaced file keeps its permission bits. A hard-linked file is rewritten so that both names see the new text. Folders and special files get their exact refusal messages. A `produce` that throws leaves no temporary file behind and leaves the target untouched. A failed write reports "Cannot write" together with the unchanged note for an existing file, and "Cannot create" without it for a new one. If such tests already exist, they should pass as they are.